Writing SVG coordinates only avoids the slower general number conversion when a value is an exact whole number of hundredths. Most real coordinates aren't. All coordinates should take a quick path, while the output stays digit-for-digit what printf's "%.2f" rounding would give.

Today operator<< computes v * 100 and takes the hundredthsOf shortcut only when that product is an integer and |v| is below 1e9. Anything with more than two decimals, or whose product picks up a stray low bit, goes through std::to_chars with fixed format and two decimals. That is the common case for computed geometry, so the shortcut rarely fires. I want to round every ordinary coordinate myself. I take the floor of the product and round up when the fraction is above a half. To stay correct, I trust that rounding only when the fraction is more than 1e-6 away from 0.5. I lower the bound to 1e7 so the product's error, about 2e-7, stays well inside that margin. Ties and near-ties like 0.125 or 1.005 still go to to_chars, which rounds the exact binary value.

Tests should cover those near-half values, positive and negative values around the 1e7 boundary, and plain values with three or more decimals. They should compare each result with to_chars output. Small negatives that round to zero probably need a look too. The quick path passes zero to hundredthsOf, and I still need to check whether that prints the same sign as to_chars.